The launcher's C++ sources are formatted by hand and do not agree with each other. Parameter lists are sometimes aligned under the opening parenthesis and sometimes not. Trailing comments use two spaces in some places and one in others. Brace initialisers are written several ways, and includes are not always in order. Some comment blocks are wrapped unevenly. Every edit ends up carrying incidental whitespace churn, and reviews get noisy. The sources should follow one consistent, tool-enforceable layout, with no change in behaviour, so that later changes show only what they actually do.

In this header, continuation parameters are aligned under the opening parenthesis, as in fetchOnce and fetchResumable. Trailing comments sit two spaces after the code, for example on m_mutex, m_limiter, m_parts, m_serialMutex and the namespace closer. The atomics are brace-initialised as {false} with no inner spaces. The public: and private: switches in the middle of the class have no blank lines around them. The comment above fetchList is wrapped unevenly: one line runs well past the others and the following lines are short. The other sources have the same mix, such as includes out of alphabetical order, a long else-if condition on one line, and ternaries split at odd points. None of this comes from a rule. It is the result of people formatting by hand.

The fix I want is mechanical: apply one formatter style, probably clang-format, to every source and accept whatever it produces. That means continuation lines get a plain indent instead of alignment to the parenthesis, trailing comments get a single space, braced lists get inner spaces, access specifiers get a blank line before them, includes are sorted, and long expressions break before binary operators. The other option the code points to is keeping the aligned-parameter style and only fixing the stray cases. I am not doing that, because aligned continuations shift every time a function or return type is renamed, and that is the churn I want to remove. A plain indent stays put.

Nothing here may change what the code does, so I have to read the parts where a formatter can do more than move whitespace. One is the rewrapped comment on fetchList. Its words have to stay exactly the same, including the clause saying a mismatched signature is fetched once more after a pause, and the list of failure kinds: ReleaseUnsigned, ReleaseOlder and ReleaseExpired. Another is include sorting. In one file part_file.h moves after launcher.h, and in another display_text.h and disk_space.h trade places. That only builds if each header includes what it needs, so I need to confirm those headers are self-contained and not quietly relying on the old order.

Some results look odd but are harmless. The Turkish month table has a trailing comma, so the formatter puts each name on its own line. That makes the array longer but leaves it the same. The empty initialiser becomes struct stat st { };, which means the same thing. The declaration-order comments stay attached to their members, including the note that m_mutex guards the state below it and that m_serialMutex covers read, compare and raise as one step. Those comments carry locking rules, so they must not drift onto the wrong line.

The pass has to cover every source in the tree, not just this header. Otherwise the next edit to an untouched file will bring the same reformatting back. The style settings the formatter reads have to be pinned in the project so every contributor and editor produces the same output. I should also check for hand layouts that were kept on purpose, in case one needs a guard against the formatter, though the parts I have read do not seem to need one.

Since behaviour stays the same, the test is that nothing observable changes. The build should succeed with no new warnings, and the existing tests should pass untouched. Running the formatter a second time should produce no changes, which shows the result is stable. A check that reports any file drifting from the style would keep it that way. It is also worth comparing the sources before and after with whitespace ignored, which should leave only the include reordering and the rewrapped lines to review by hand.